The key set starts building its next, doubled slot table in the background once the current table is three eighths full. When no more keys arrive, that table is often built for nothing, wasting memory and a thread. It should start later and still be ready before the current table hits half full.

In flush_pending, the code first grows synchronously while 2 * count_ exceeds slots_.size(). Then, if the table is past three eighths full, no next_slots_ future is pending, and slots_.size() is at least kAheadSlots, it launches a std::async that builds a SlotTable of twice the size. Starting at three eighths leaves a full eighth of the slots' worth of key inserts as lead time. That is far more than the background work needs, since it only zeroes a fresh table. The cost is that when a workload settles below half full, the doubled table gets allocated and zeroed and then never used.

I'll move the threshold to seven sixteenths. The check becomes 16 * count_ > 7 * slots_.size(), which keeps integer math and avoids overflow in the same way the current form does. A sixteenth of the slots in inserts should still outpace zeroing, and the half-full grow still covers the case where it doesn't. Tests should pin down that no ahead table is started at exactly seven sixteenths, that one is started just past it, and that tables below kAheadSlots still never start one.